The fuzz target for DiscoveryBeacon decoding starts with no realistic inputs, so the fuzzer wastes effort finding the basic encoded layout. The DiscoveryBeacon round-trip test should also save real encoded beacons, both a "here" beacon with info and a "bye" beacon, as fuzz seeds.

The RoundTripAndBadInput test already builds a valid "here" beacon with a DiscoveryInfo room entry and encodes it. It checks that every truncated prefix fails to decode and that flipping a bit in the first byte is rejected. Afterwards it resets info, switches the kind to bye, and round-trips that as well. Those two encodings are exactly the well-formed inputs a fuzzer needs. Several other codec tests are getting the same treatment through a shared kstest::writeFuzzSeed helper from FuzzSeeds.h, so I'll use that helper here rather than hand-writing seed files or maintaining a separate corpus.

I'll write the "here" bytes right after the round-trip check passes, under the target name pk_net_DiscoveryBeacon. I'll write the "bye" encoding at the end, after its round trip. That way both seeds are encodings the test has just shown to decode back to the original. The seed names "here" and "bye" should stay distinct so the two files don't overwrite each other. The test's assertions remain unchanged. I still need to check how the helper behaves when no seed directory is configured.